Converting equality constraints into quadratic penalties is slow on models with many or long linear constraints. Squaring each linear violation produces a number of pairwise terms that grows with the square of its length. Today these terms are collected into a flat list and then merged into the objective in one more step, while the per-variable list grows piece by piece. I want the pass to build the penalty expression with less copying and reallocation, and to do nothing at all when the model has no constraints. The resulting objective must not change.

Right now PenaltySum keeps four buckets. A constant goes into constant_. Single-variable terms go into the linear_ vector. Pairwise products are appended as PairTerm entries to a std::vector pairs_. Everything of higher order goes into the general_ expression. finish() starts from Expression::constant, adds the linear terms, then hands the whole pairs_ vector to add_quadratic_terms, then merges general_. For a linear violation with k terms, the cross-product loop pushes roughly k(k-1)/2 pairs, and the diagonal terms go through add_product. So the pair list can get very large. It is built by repeated push_back, and afterwards it is copied or merged into the expression's quadratic storage. That means two passes over the biggest part of the data and a lot of reallocation along the way.

My fix is to write the pairs straight into the quadratic part of an Expression that PenaltySum owns, called quadratic_. I get it lazily through ensure_quadratic() and cache the pointer in pairs_, so a sum that never produces a pair never creates quadratic storage. Within one square the pairs come out in ascending order, so Quadratic::add can probably append them without a search. I should confirm that Quadratic::add keeps that fast path and still handles the general case, because later squares revisit the same index pairs and the HigherOrder-reduced products can arrive in any order. finish() then moves quadratic_ out, adds the constant as an offset and appends the linear terms and general_. I could have pre-sizing alone on the existing vector, but that still leaves the second copy, so filling in place is better.

Since PenaltySum now holds a raw pointer into its own member, a copy would point at the wrong object. I am deleting the copy constructor and copy assignment to rule that out. The pass only makes one local instance, so nothing else is affected. After finish() moves quadratic_ away, pairs_ dangles. That is fine as long as finish() is the last call, which it is in the pass.

Sizing up front comes from a pre-scan in forward(). For each constraint with k linear terms I reserve 2k linear slots and k(k+1)/2 pairs. These are upper bounds covering both the diagonal reductions and the cross terms. Quadratic::reserve takes both the linear count and the pair count, presumably because it sizes per-variable structures too. I only call it when there are pairs, so a model whose constraints are all empty or constant does not force quadratic storage into existence. I also return early when model.constraints() is empty. That skips building a PenaltySum, and finish() never replaces the objective with an equivalent copy. I need to check that nothing after that point in forward() has to run for an unconstrained model.

Tests should check that the penalized objective is exactly the same as before. The cases to cover are a single constraint, several constraints sharing variables (so pairs accumulate across squares), Max sense with its negated factor, variables with an inverse (the x·~x skip), and higher-order products. A model with no constraints should come out unchanged, and a factor of zero should still behave as it did.